In join mode, PrepareJoinMode builds per-group copies of each output stream inline. It clears the owned pointers, copies the option dictionaries and reallocates the bitstream filters. The rules for what a copy shares and what it owns sit far from FreeOutputStream, which has to agree with them. Nothing ties the two together, so a field added to the stream record can easily end up freed twice or leaked. The copy logic should live beside the free logic, with the sharing contract stated there.

Today PrepareJoinMode appends a plain copy of each stream from the first group through AppendRecord. It then nulls a dozen owned pointers, from encoder_opts and opts_bak through forced_keyframes_pexpr. It copies encoder_opts, sws_dict, swr_opts and resample_opts with av_dict_copy and rebuilds bitstream_filters with av_bsf_alloc plus av_opt_copy. Failures go straight to RaiseFatal. The correctness of all this depends on FreeOutputStream with AShared set to true leaving alone exactly the shared parts (muxer stream, encoder context, log file) and freeing the rest. That knowledge lives in a different file from where the copy is made.

I'll move the clearing and copying into a function next to FreeOutputFile and FreeOutputStream. I'll declare it in the header, with a comment saying it must stay in step with FreeOutputStream. A field freed there is either cleared or copied here. The function returns an error string instead of raising. That keeps the helper free of the option parser's error handling, and the caller still calls RaiseFatal with the same messages. The caller's own assignments (file_index, source_index, sync_ist) stay in PrepareJoinMode, since they depend on join-mode state. The source file needs libavutil/opt.h for av_opt_copy.

The main edge case is a partial failure. Because every owned pointer is cleared before anything is allocated, a failure midway leaves the copy holding only what it got so far. Per the contract, FreeOutputStream with AShared true then frees it without touching the source's data. A test should check that the copy's dictionaries and filter list are distinct from the source's and carry the same entries. It should also confirm that freeing both records in shared mode frees nothing twice, and that a failure returns one of the two messages.